The contact cache now refers to the contact table's rows instead of holding its own copies of each contact. Undo has to keep working with that. A removal clears exactly the rows the cache points at, so the undo step can no longer rely on copying the cache to keep the removed contacts' fields. Undoing a deletion must bring back every removed contact with its exact name, country, prefix and phone. Redoing must still recognise a contact as unchanged before taking it away again. Lost or garbled contacts after undo would mean silent data loss.

Today the Removal guard snapshots the store by assigning `contactCache()` to `m_contacts`. The comment justifies this: the texts are shared, so the copy is cheap. Later, `collect` reads the snapshot as a `NumberMap<TmeuPhotosData>`, looks each contact up by pointer, and copies it into the step. That only worked while the cache owned its values. Once the cache's entries are references into the table, a copied cache is a set of handles to rows the action is about to clear. Undo would then read emptied or reused rows.

So during construction I copy the contacts out of the table: I walk the cache with `forEach` and insert each one into `m_contacts`, which still holds owned contact data. I keep the cheap cache copy for memberships. I reserve `m_contacts` with the table's `nextAutoInc()` as the number bound and the cache size as the count, whereas the search index reserves its number map with the cache size for both. I considered converting the whole cache at once or keeping handles and pinning the rows. Both are worse. Pinning would fight the table's own clearing, and the snapshot only needs values.

`collect` now gets contacts from two kinds of source. One is the owned snapshot. The other is probably the live cache on the Addition side. Rather than duplicate the function, I add a template parameter for the contacts type and use `auto` for what `find` returns. The result is tested for emptiness, then dereferenced and turned explicitly into a `TmeuPhotosData` for the step. The header declaration changes to match. In `takeAway`, the lookup in the live cache also becomes `auto`. That check still needs a look: `sameContact` has to accept the reference type as well as the owned one, and the truthiness test must mean "cached" in both cases.

A test should remove contacts, let the action clear their rows, then undo. It should check that every field comes back exactly, including null fields restored from `m_contactNulls`. It should also redo and confirm that `takeAway` accepts contacts that have not changed. Finally, it should edit a restored contact and confirm that `takeAway` then refuses, to prove the comparison reads the live rows.